Every caller of the book model, and of the appointment record functions behind it, has to pass a database handle in by hand, for example fillDay(GetConnection(), day). The model already lives on the application's one main connection, so the argument only adds noise at each call. It also invites a mistake: a caller could hand in some other connection. The day, week and column fills should pick up the main connection themselves and take only what actually varies: the day, the staff member and the column. The tests should read the same way.

Right now BookModel::fillDay, fillWeek, refillColumn and refillFor each take a QSqlDatabase as their first argument. They pass it straight on to the appts readers: BookEntriesOn, BookEntriesOf and ReadBookStaff. keepStaff takes it as well. It uses the handle to ask SqliteDataVersion whether the staff need reading again, and to compare m_staffRead's driver against the connection's driver before it reuses the prepared statement. Every caller I know of writes GetConnection() in that first slot. That includes the book model tests and the staff list test that builds its own BookModel.

The handle is never really a choice. The model's cached staff statement and its data-version check only make sense against the main connection. The comment in keepStaff says the version is asked after the day's read, so that read has to run on the same connection. Letting callers pass something else just opens a way to mix connections. So I drop the parameter and have keepStaff get its handle from GetConnection() itself. The model file then needs data/Connections.h, and the header no longer needs QSqlDatabase.

I could keep an overload that still takes a connection, or give it a default argument. That would leave the same wrong-connection hazard in place and keep two ways to call each function. The appts functions are losing their connection parameter too: BookAppointment, FindAppointment, MoveAppointment and the readers. So the model should match them and not hold on to the old form. keepStaff still needs an actual handle for SqliteDataVersion and for the driver comparison, so it fetches a local db once at the top. The prepared-statement path compares drivers against that local handle.

The edge that matters is reopening. staffChangesShowAtTheNextDate closes the main connection, writes, calls ReopenConnections and then fills again. Before, the test passed in a fresh GetConnection() after the reopen. Now keepStaff calls GetConnection() on each fill, so it should still pick up the reopened connection. The driver check should still notice that m_staffRead belongs to the old driver and prepare the statement again. I should confirm that GetConnection() hands back the live connection after ReopenConnections and not a stale copy. The "elsewhere" case, where a write goes through GetJetConnection, is unchanged. The model still reads on the main connection and should see that commit through the data version.

Other callers need updating too: the staff list test, the appointment records tests, and whatever UI code calls fill or refill. Those callers are probably the book form and its move or booking paths, and I need to look for every use of fillDay, fillWeek, refillColumn and refillFor. Direct SQL helpers in the tests, such as run and scalar, keep their explicit connection because they are not part of this API.

The tests should keep asserting exactly what they do now, with only the call shape changed. That covers the column headers, the painted rows, strike-through, shared cells, case-insensitive name matching, the week columns, slot rules, and refillColumn showing a delete. It also covers staff changes that appear on the next date even across a closed and reopened connection, and the dataChanged ranges a fill reports. If all of these pass unchanged, the implicit connection behaves like the explicit one did.